The in-memory read callback that giflib uses to read from a QByteArray is written out twice. One copy sits in the giflib peer code that decodes images. The other sits in the test code that composes animations and lists block order. The two copies are identical and can drift apart. I want one shared definition of that reader, declared where the peer's interface lives, so that every giflib-reading path in the tests reads bytes the same way.

Right now this file keeps an `Input` struct (a pointer to a QByteArray plus a position `at`) and a `readInput` callback in its anonymous namespace. The callback copies at most `count` bytes, clamped to what remains after `at`, advances `at`, and returns the number copied. Another test source has a byte-for-byte copy of the same pair and uses it in `composeWithGiflib` and `blockOrder`. Because both are internal, neither file can reach the other's copy.

I'll move the struct to the peer header as `GiflibInput`. That header gets a forward declaration of `GifFileType`, so it doesn't need to include gif_lib.h. The declared signature uses `unsigned char*`, which matches giflib's `GifByteType` typedef. The definition of `readGiflibInput` moves out of the anonymous namespace in this file so it has external linkage. `decodeWithGiflib` switches to the new names, and the other test file includes the header and drops its copy. The reading logic stays the same, including the clamp at end of data, which gives giflib a short read rather than reading past the buffer. Existing decode and compose tests should keep passing unchanged. A useful check is a truncated GIF: DGifOpen or DGifSlurp should fail cleanly, with no over-read.